The idle-at-the-main-menu measurement reports only CPU time and wake-ups. It does not show how much the program writes to the terminal while nothing happens, apart from the clock's seconds ticking. That output rate should be reported too, so redraw traffic while idle can be tracked and kept small.

Right now the IdleCpuAtTheMainMenu measure snapshots CpuNanoseconds and VoluntarySwitches for the program. It then lets terminal.WaitUntil run for kIdleMs with a predicate that never becomes true, so the terminal keeps draining the program's output. Afterwards it prints CPU milliseconds, the percentage of one core, and the wake-up count. The bytes the program sends during that window are read but never counted in the report. Yet a clock that redraws too much is exactly the kind of idle cost this measure exists to catch.

I'll follow the same before/after pattern. I take terminal.BytesReceived() into a std::size_t before the wait, subtract afterwards, and print the total plus bytes per second, scaling the bytes by 1000.0 before dividing by kIdleMs so the rate stays floating point. I print it on its own line so the existing line's format stays as it is. BytesReceived probably needs adding to the terminal helper, or at least checking there, and it must count everything read during WaitUntil. Since it's a measurement with no assertion, no threshold gets pinned down yet.